While a correction runs, the polarity/recombination choices on the correction dialog do not refresh as the procedure's state changes, so they can look editable mid-run or stay stale once it ends. The plan display should follow the run's progress. Start and Close should also always report the command as handled.

Right now the procedure's change callback only calls ShowProgress, so the plan area is redrawn only when the user changes a choice. When the run starts, finishes or fails, nothing redraws the choices to match Running(). That is probably why they look stale. The fix is to call ShowPlan before ShowProgress in the same callback. This covers every state change, including the failure path right after Start(), without hooking each spot separately. I still need to check that ShowPlan is cheap enough to run on every progress tick, and that it reads Running() so the choices show as fixed.

In OnDialogCommand, kIdStart and kIdClose fall through the else-if chain to whatever the function returns at the end, which I should look at. I am giving each of them an explicit return true and splitting the chain so the Running() guard stands on its own. A test should start a run and check that the choices show as fixed. It should then check they become editable again on completion and after a start failure.